The timing harness has three gaps. It cannot measure how long Ctrl+End takes on the big 20 MB book after the whole book is open at the usual formats, and that jump is a slow spot users notice. When several change cases run, the phase lines in the log do not say which change they belong to, so a stall is hard to trace. And opening a book counts as failed whenever the text is under 1000 characters, which wrongly rejects small books. Add the jump case, name the change in each phase line, and fail the open only when no text loaded.

OpenWhole loads a book, times the first page and the line count, and then treats the open as failed if `c.Form->RichEdit->TextLength() < 1000`. That threshold is arbitrary. A short but valid book trips it and is reported as "the book did not open". What the check really means is that nothing loaded, so I will test for a text length of exactly zero. A small book then passes, and a truly empty editor still fails and returns false.

TimeChange writes "# phase the change", "# phase the line count…" and "# phase the top-line check…" with nothing to say which change is running. The change cases (size, margins and the others from the table in main) all write into the same log, and "largest-change" runs size, spacing and zoom one after another. When a phase stalls, I cannot tell from the log which change caused it. I will put `change.Name` at the front of each of the three phase lines as "# phase %s: …". The "# change starts" line stays as it is. Name is passed straight to a %s, so it has to be a C string. I need to check that TChange::Name is a `const char *` and not a QString; if it is a QString, it needs qPrintable.

For Ctrl+End I am adding an "end" branch to RunCase. It calls OpenWhole(c, book, false), returns 1 if that fails, and then calls CtrlEnd(c). The open is silent (report false) because the measurement I want is the jump, not the open. I still need to confirm that a CtrlEnd helper taking a TChild exists and does its own timing and reporting, the way TimeChange does. If it does not, I have to write it. In main the case is registered next to the largest ones, with the big book, label "20MB", target "0.6" and the description "Ctrl+End at the usual formats". I put it before the largest cases so it runs with the normal profile, not the largest formats.

To test it, a run of "end" should open the 20 MB book, do the jump, and leave one result compared against the 0.6 target. A book shorter than 1000 characters should now open without an error. Each phase line from a change case should start with that change's name.